Encoding a line currently appends its output one or a few bytes at a time. The vector has to check its capacity on each append and may reallocate several times for a long line. This is a hot path, because every line of a document goes through it. The planning step already knows exactly how many bytes the encoded line will take. The output should be sized once and written directly. The produced bytes must stay exactly the same, including the trailing end token, and the per-word usage counts must also stay the same.

Right now `encode_line_into` calls `plan`, which fills `best` and `choice`. It then walks the choices and emits each step with `push_back`, or with an `insert` of three bytes for a run. It finishes with a `push_back` of `TOKEN_END`. That costs a capacity check per append plus possible regrowth. But `best[0]` is the optimal cost from position zero, which should be the total encoded length. So I can grow `out` once by `best[0]` from its current size and write through a raw pointer.

The catch is that the size must match exactly. Each literal is one byte, or two when `needs_escape` is true. A run is three bytes and a word token is two. My end token lands at `*p` without advancing, so this assumes `best[0]` already counts `TOKEN_END`. I need to confirm in `plan` that the cost model counts escapes, runs, words and the end token the same way the emitter does. Otherwise I either write past the buffer or leave junk bytes behind. Resizing relative to `start` keeps appending into a non-empty `out` working, which callers probably rely on.

I keep `resize` rather than `reserve` plus push. `reserve` would still leave a per-byte check, and `resize` gives a valid range to write into. The zero-fill it does is cheap next to repeated growth. The `word_uses` bookkeeping stays as it is. A test should encode lines mixing escaped literals, runs, capital and spaced words, and an empty line. It should compare the bytes with the previous output and check that the length grows by exactly `best[0]`, including when `out` starts non-empty.